umat_resin currently accepts a property vector that is too short for the selected resin law and goes on to read and update the state. The call should be rejected up front, with a clear error, when fewer properties are supplied than the law needs. In addition, when the property routine refuses a call, the state variables are left in a partially initialised state. They should come back exactly as the caller passed them in. Otherwise a rejected increment silently alters the solver's stored state and can corrupt later increments.

Today layout_fault checks a set of conditions before anything is touched: the component count (4 or 6), the number of state variables against resin_point::kStateUsed, the law range 0 to 7, and the fatigue step column. Nothing checks the length of the property vector. If too few properties are passed, the only thing that notices is properties(c, props, nprops) further down. By then initialise_state and read_damage have already run, so statev may have been rewritten before the call is abandoned. The caller gets zero stress and tangent together with a changed state, which is inconsistent.

I'm adding the property count as a layout fault, next to the other structural checks, so a short vector is rejected before any state is read or written. The required count depends on the law. Laws 0 and 4 read the plastic layout, kResinPlasticPropertyCount. The rest need kResinPropertyCount. A small helper, properties_needed, encodes that mapping. layout_fault receives *nprops and reports "umat_resin: property vector too short for the resin law", following the style of the existing messages. The law-range check runs first, so the helper is never asked about an unknown law. properties() can still refuse for reasons beyond the length, such as bad values, probably. For that path I snapshot statev into a std::vector before initialise_state and copy it back on refusal. Restoring covers both cases: state that was already initialised and state that was not. That is simpler than threading a "do not initialise" flag through the routines. The copy costs one allocation per call. That is acceptable for now, though a fixed-size buffer could replace it later.

Tests should cover both paths. First, a law-0 or law-4 call with fewer properties than the plastic count, and a non-plastic law one short of kResinPropertyCount: each should hit the new error, give zero stress and tangent, and leave statev untouched. Second, a call with enough properties that properties() still rejects should return statev bit-identical to the input, for both a fresh state and an already initialised one.